The discretization file can carry an "include" list that names which features are available, and the code that reads it has no test that pins how it behaves. I want a test covering it: which features end up available and masked, how the list ends, what happens with a bad feature number, an unreadable entry or a missing file. Separately, the rules report should refuse to run when per-class hidden counts are missing, not just when there is no network.

ReadHiddenPerClass takes the name from Form1.DiscrFileEdit, and the test relies on it trimming " sel " and resolving to sel.txt in the working directory. From that file it fills FeatureAvailable and FeatureMask from the include list. The behaviour I want fixed in place is this. The keyword matches regardless of case ("include" and "INCLUDE"). Earlier lines such as "fnumber=0" are skipped. Entries are zero-based indices, so "2" and "0" mark features 2 and 0 out of three. A blank line or end of file ends the list. A file with no list leaves everything unavailable. An out-of-range index such as 7 shows "Wrong feature number" once and stops reading, so a later valid 0 is ignored. A non-numeric entry and a missing file both raise FileError. I check that the mask equals the availability vector because the two are probably meant to stay in step after reading.

A table of cases with SCOPED_TRACE keeps this short. I clear plat.Messages before each run so the message count belongs to that case alone. Files are written in binary so line endings stay exactly as given. Alongside this, WriteRulesReport currently checks only that Net has at least three layers and NumOfVectors is positive. If HidPerOut has fewer entries than NumOfClasses, it would probably read past the per-class data. So I extend the guard to show the same "train one first" message and return false in that case.